Flow-driven animations on NPCs have no tests. A flow command that carries an animation should start that animation at its own step and hold the locked frame for as long as the command runs. A one-second wait, for example, should stretch the locked frame to cover the whole second instead of ending after its table duration. The animation should go away when its flow stops. When several animations are active at once, the drawn pattern should come from the right one: priority entries win over ordinary ones, and paused entries are skipped. Tests should pin all of this down so later refactors cannot quietly break it.

An NPC keeps a list of animation entries, m_lAnimes, and each entry is tagged with the serial of the flow that started it. StartCommandAnimes probably reads m_nAnime from the active command. It looks the sequence up in the scene's AnimeFrameTable, stretches the locked frame to the command's time, and skips the unlocked lead-in frames so the animation starts on the locked pose. UpdateFlowAnimes picks the pattern to draw. PauseFlowAnimes, ResumeFlowAnimes and RemoveFlowAnimes act on entries by serial. The install tests above already cover when command animations are scheduled, but they do not cover this per-entry behaviour.

For the first test I build a small table. Sequence 1 is a 6-frame unlocked lead-in on pattern 1, then a locked 6-frame pattern 2, then ANIME_END. I attach it to a CMD_WAIT of 10, which is one second, or 60 frames. After StartFlow and StartCommandAnimes there should be exactly one entry with the flow's serial. Its locked frame should last 6 + 59, meaning the table duration plus the rest of the command, and the current tick should be 6, meaning the lead-in was skipped. UpdateFlowAnimes with 0 should then draw pattern 2. Pausing by that flow's serial should leave the list empty. I will keep the short comment that this happens because a zero length and a zero counter no longer reach 1. I am inferring that rule from how the entry is set up, so it is worth checking against the pause code.

The second test builds entries by hand with emplace_front, so the newest entry is first, and uses looping single-frame sequences so the patterns stay stable. With only an ordinary entry, pattern 7 is drawn. After two priority entries are added, 9 with counter 2 sits in front of 8 with counter 3. The test should show 9 chosen, because the later one does not replace it unless its counter is lower. Pausing the front entry should hand the pattern to 8. That pins both the priority rule and the rule that paused entries are skipped.

Finally, resuming and then removing with serial 0 should clear every hand-made entry, since their serial is left at what is probably a default of 0. This checks that removal really drops entries rather than just pausing them. Only tests change here; the behaviour they pin down probably already exists in the flow and animation code.